The adult gate, the sound effects switch and the picture chooser each read their stored settings by spelling out raw key strings, and the "missing setting means on" rule for the gate is written only inside the gate itself. Settings should have one typed home, so screens and tests stop repeating keys and default rules.

Today AdultGate::isSettingOn fetches "adultGateSetting" from UserDefaults::standardUserDefaults() with objectForKey. It treats an invalid value as on, so a screen used alone, where launch never registered defaults, keeps the gate on. The same key strings appear in the AppDelegate's registerDefaults calls, in the sound code's own soundEffectSetting constant and in many tests. Each caller carries its own copy of the key and of the default rule. I want a single shared preferences object, probably wrapping a UserDefaults store, with typed accessors, so the gate only asks adultGate().

I choose this over a shared header of key constants, because the default belongs with the accessor and not with every caller. The edge case I must keep is the unregistered key. The gate-rule test still removes "adultGateSetting" directly and expects the gate to follow the rules, so adultGate() has to return true when nothing is stored, not the false that boolForKey gives. Launch code, sound code, the picture chooser and the tests all move to the accessors too. The tests should pin down that launch leaves both settings true, and that the gate is still asked when the setting is missing.